When the host reports a time a few samples behind the anchor at the very low end of the usable range, and the next report lands at the high end, the host-transport drift comparison can overflow 64 bits. That next report should simply be treated as a relocation to the reported time.

Today `HostTransport::next` computes the drift as `*time - carriedTime()` without any check. It relies on the comment's claim that both times lie within usableTime of the origin. That claim does not hold for the carried time. Once a report arrives a little behind the anchor, the elapsed time goes negative and the carried time can sit just below the low bound. A later report near the high bound then makes the subtraction overflow, which is undefined, and the rolls/standsStill checks read garbage. Instead of tightening the clamping of the carried time, I'd rather not make the bound depend on where it can end up. I'll do the subtraction with `__builtin_sub_overflow` and fold a failure into `timeKnown`. A difference too large for 64 bits cannot be a nearby time, so treating it as unknown leads naturally to a relocation.

The test builds that sequence. It prepares, sends a non-playing report at `-edge + 2`, then a playing one at `-edge + 1` with zero samples, then a playing report at `edge - 1`. It checks that the ppq is exactly the relocated value, `(edge - 1) * 2.0 / rate` at 120 bpm, and not merely finite.